How the settings decide what happens to a judged step's pictures (statistics, keeping OK or NG images, pulse mode) is worked out inside the inspection cycle. That makes the rule hard to read and to test. It should be derivable from the settings and the step's side alone, in one place the picture book owns.

The picture book takes a `Judging` for each judged step. That struct carries statistics, keepOk, keepNg, pulseMode, deferNg and doorTriggered. The cycle probably fills it in itself from `P()`, which spreads picture rules through a class I am already slimming. I am moving verdict output handling into `MachineOutputs` and pulling out `startAfresh`. I would rather have a static `PictureBook::judging(p, side, deferNg, doorTriggered)` that needs no instance state and can be called on a bare `SysParam`.

The mapping is: statistics follows `useStatistics`. Keeping OK or NG images requires `maxOkImages` or `maxNgImages` to be greater than zero. Pulse mode is on with `okNgPulseOutputs`, or on the product side (side 0) with `ejectorPulseOnProdNg`. deferNg and doorTriggered depend on the cycle's state, so they are passed through. The header only forward-declares `SysParam`, and the source includes it. The cycle's call site still needs checking so it uses this. A test should pin that a limit of zero turns keeping off, and that `ejectorPulseOnProdNg` alone sets pulse mode only for side 0, not side 1.